The quillon-uitool command-line helper prints only a bare hex code when an operation fails. The user then has to look up what 0x80070002 or a Win32 error means before they can act on it. The tool also cannot show which screens the Quillon module maps, or which page id each screen name goes to. Today the only way to learn that is to run the module. Please print the system's meaning next to any failing result. Please also add a "screens" operation that lists the module's screen-name to page-id mapping, sorted by name. It should take an optional path to Quillon.dll and default to the copy next to the tool.

Right now `Report` prints the operation name and the result as `0x%08lX`, flushes, and returns 1 for anything non-zero. That is fine for scripts. For a person reading the output it is not much use, because most results are either Win32 codes or HRESULTs, and the system already has text for both. The tool's dispatch in `wmain` knows `tour` and the individual helper calls, and it has nothing that looks inside the module's resources.

For the meanings I want a small helper that asks `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. It tries the raw code first. If the code is an HRESULT of the Win32 facility, it retries with `HRESULT_CODE`, since some of those do not resolve in their wrapped form. Trailing blanks and CR/LF get trimmed, because the system text ends in a line break that would split the printed line. When nothing resolves, the helper returns an empty string and the line shows empty parentheses. That is acceptable, and it is better than inventing text. A zero result keeps exactly the old format, so anything parsing success lines sees no difference. The exit code logic stays as it is.

For `screens` I don't want to reimplement the mapping parser in the tool. That would drift from what the module actually accepts. The module already has `loadMappingDefinitionText`, which reads from whatever module `setResourceModule` points at, and `QuillonImpl::processMapping` with `mappingSnapshot`. So I load the DLL with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That way none of its code runs: no DllMain, no trust checks, no dependencies pulled in. I hold it in a `UniqueLibrary` so it is freed on every path. I point the resource module at it, read the text, and immediately reset the resource module to null. I reset it before building the reader, so the global does not keep naming a library that is about to go away.

The edge cases each need a distinct message and exit code 1. The file cannot be opened (report `GetLastError`). The resource is missing. `processMapping` rejects the text. `QuillonImpl` is constructed with null for its other three collaborators. I need to confirm that constructing it and calling `processMapping` and `mappingSnapshot` never touch them, otherwise this would crash. The snapshot is probably an unordered map, so I copy it into a `std::map` to get stable, sorted output.

For the default path, `ToolFolder` takes `GetModuleFileNameW(nullptr, …)` and cuts it after the last backslash. If the name is truncated (length reaching `MAX_PATH`), I treat it as empty, which gives just "Quillon.dll" relative to the current directory. That is a reasonable fallback. The header comment needs the new usage line and a note that failing results are printed with their meaning. The tool also needs the module and QuillonImpl headers, the UniqueHandle wrapper and `<map>`, and it has to link against whatever provides those.

Tests should pin the following. A success line is unchanged. A failure such as `ERROR_FILE_NOT_FOUND`, and the same code wrapped as an HRESULT, both print the system text without a trailing newline inside the parentheses. `screens` on a module with a mapping lists entries in name order, with a count that matches. A path to a non-existent file, a DLL without the resource, and a malformed definition each give their own message and return 1. After `screens` returns, the resource module is null again.